The setup program's outward-facing facts are spread around as bare literals and local constants. These include its command-line switches, the names of its log and package files, registry keys, shortcut details, the default folder and group names, and its exit codes. Resource strings and message-box styles are also chosen by raw numbers. The installer, the self-removing uninstaller and the health check each spell these facts out on their own, so they can drift apart unnoticed. I want each of these facts defined once and shared by every part of the program. Behaviour should stay as it is, except that a damaged package should end the run with a named exit status from the program's common set rather than a bare 1.

The install flow currently hard-codes much of what the outside world depends on. Switches such as "-instdir", "-runafter", "-allusers", "-autostart", "-nodeskico" and "-currentuser" are string literals inside ApplyInstallSwitches. The group name is the literal "Pictorva 6". The home-page shortcut is opened as "\\HomePage.url", and its lines are matched with strncmp against "URL=http://" using a hand-counted length of 11 and read into a buffer sized by a file-local 260. Resource strings are loaded by the numbers 16, 17 and 18, and message boxes use 0x24 and 0x10. Product, registry and log names come from a mix of common::product_registry.h and records::, so the same fact lives in different namespaces depending on which file reads it.

The real problem is that these values form a contract. Other programs and scripts pass the switches, read the log, query the registry keys and inspect the exit code. The uninstaller and health check need the very same names. When each file keeps its own copy, a rename in one place silently breaks another. I plan to gather them into small headers grouped by theme: exit status, install log, package files, registry, shortcuts and switches. This file, install_driver, the uninstaller and the health check will all include them, and product_registry.h drops out of this file. Resource IDs should come from the resource header, so IDS_OLDER_VERSION, IDS_SAME_VERSION and IDS_SETUP_DAMAGED replace the magic numbers.

I could simply rename the local constants and leave them here. That would still leave the uninstaller's switch names and the health check's shortcut buffer as separate copies, which is the drift I want to remove. For message-box styles I'll compose kYesNoQuestion and kOkStop from the platform's kMbYesNo, kMbIconQuestion, kMbOk and kMbIconStop rather than keep hex values. For the URL prefix I'll take its length with strlen on the shared constant, so the count can no longer fall out of step with the text.

There are edge cases to watch. The composed flags must come out to exactly 0x24 and 0x10. The three IDS_ values must resolve to the same strings that 16, 17 and 18 loaded, or the dialogs will show the wrong text. "-instdir" is compared with plain == while the others go through SwitchEquals, and I'll keep that difference rather than widen it by accident. The new constants must hold the same text as the old literals, including the "URL=http://" prefix and the buffer size, so that parsing is unchanged. The damaged-package path still calls common::EndRun(1). Only ExitProgram moves to StatusCode(ExitStatus::DamagedPackage), so I need to confirm what value that maps to and whether callers relied on 1.

Some other places have to change with this. install_driver should take its log names, the staged-file suffix and the shortcut extension from the shared headers, and drop its own literals for the help file and readme. The uninstaller's self-copy arguments, including the delete-self, silent, wait, log and result switches, should use the shared switch names. Its exit codes should go through StatusCode. The health check's shortcut-path unit count and log prefixes should also come from the shared headers. Anything else that still includes product_registry.h probably needs a look too.

Tests should pin down the contract itself. Each switch should set its matching state field. An -instdir path should have a trailing slash or backslash removed, and a path that does not exist should be ignored. The exit status for a damaged package should have an agreed value. InstallScriptQuery should return the query part only from a line that starts with the URL prefix. A check that the message-box flag values equal 0x24 and 0x10 would also help.